Each benchmark program checks its own command line in its own way: some print usage to stdout, some to stderr, and the argument counts and defaults are handled separately in each. The list benchmark should accept its database and optional kind in the same uniform way as the others, with unchanged behaviour.

Today main in the list benchmark reads QCoreApplication::arguments() itself. It rejects the call unless there are two or three entries, counting the program name, and prints its usage line to stderr. It then takes the database from index 1 and the kind from index 2, defaulting to "dispensacoes". The overview, followup, sync and transmit benchmarks repeat the same idea with small differences, some using argc/argv and stdout. The shared bench helper now gains benchArguments(usage, most). It drops the program name, prints "usage: " plus the given text to stderr, and returns an empty list when there are no arguments or more than most + 1. Here I pass 1 and return 2 when the list is empty.

The accepted counts stay the same: one or two real arguments. The usage text is passed without the "usage: " prefix because the helper adds it. The main thing to get right is that every index moves down by one: the database is at 0, and the kind is at 1 with the same default. A check should run the program with no arguments and with three, expecting exit code 2 and the usage line. It should also run it with only a database and confirm that the dispensacoes search is used.